A PH flash judges whether its enthalpy is met by comparing the error against the size of the asked H and each phase's share. When H sits at or near zero on the formation datum, that reference shrinks toward nothing, and an ordinary stream fails to converge or is rejected. The reference scale needs a floor that never vanishes, so every stream is judged alike.

Today a PH answer's enthalpy error is probably measured against the largest of the asked value and the phases' H. That is the pattern the tests use: the maximum of |given|, |hv| and |hl[0]|. A stream whose H lands near zero on the formation datum is still an ordinary stream, but its tolerance collapses. Meanwhile the search fixes T only to round-off relative to the absolute temperature, and that round-off moves H by about Cp times the absolute T times machine precision. So I want one routine, declared beside lowestTangentPlaneDistance, that returns the largest of |asked|, each |f_j h_j|, and the summed f_j |Cp_j| times (t + kZeroCelsius). It uses the fractions the equations read.

The phase enthalpies are computed anyway, so the routine also hands back the split's total H through an optional pointer. It reports the first phase with no enthalpy through `missing` (-1 for none, and H is then NaN), so callers can refuse the answer instead of comparing against garbage. A non-finite Cp adds nothing rather than poisoning the scale. The callers of the current comparison still need a look. The tests should give themselves a matching floor, and PH and PV brine benchmarks should cover feeds with ions.